When the planner's command-line summary writes its output to standard output and that output cannot be delivered (a full disk, for example), the program still seems to succeed. Scripts then take missing or cut-off output for a complete result. A command whose output does not reach its destination should report on standard error that the output could not be written, and should exit with a failure code.

Today a command's handler returns its exit code, and the program finishes the normal way. Any output still held in the stdout buffer gets flushed only at exit, and nobody checks whether that flush worked. So a write error to a full device is lost, and the exit code stays at success. I want one place where a finished command flushes stdout and checks the result. FinishCommand does this. If the flush fails, it prints "the output could not be written" with the application name to stderr and changes the code to ExitFailure. It then ends the process at once with std::_Exit, so no later teardown can flush again or hide the failure. That exit must only happen when the command runs as the whole program. Handlers called from inside another caller, such as the test command table, just get their code back. I track this with a flag that runCommandLine sets right before it runs the command. Handlers then return FinishCommand(code).

The test runs the real planner binary through QProcess with stdout redirected to /dev/full. It runs the day summary and expects exit code 2 and "could not be written" on stderr. It is skipped where /dev/full does not exist.